The default window set never creates a progress window. While a batch converts, the user sees no progress at all. The batch engine is now always part of the build, so the program should open the encoder's progress window during conversion, next to the error window it already provides.

Right now DefaultWindows() fills in factories for About, Options, FileInfo and Errors, but leaves Progress empty. The batch engine used to be optional behind RENDOMAT_HAS_BATCH_ENGINE, with a stub MainBatchRunner that did nothing. That guard is going away, and so is the __has_include guard on the progress-run tests. Since Convert now really runs encodes, the progress window has to exist. I'll include rendomat/encoder/widgets/Progress.h and add a Progress factory that builds a TFormProgress from the AppContext and parent widget. That matches the Errors entry, which is also an encoder widget.

I'm registering it in DefaultWindows instead of building it somewhere else because tests and callers can swap entries in WindowFactories. The ProgressRunTest cases, such as two failures opening the error window with their count, probably rely on that. Keeping Progress in the same table keeps it replaceable. I still need to check whether anything reads windows.Progress when it is null, and that the build links the encoder widget. The tests should pin down that a real run shows the progress window and that Abort works both during and after a run.